Reverse data breakpoints miss changes. When a watched byte is changed inside the searched range but has its old value again by the end, the search does not report the instruction that changed it. It should return the first position where the byte differs from its value at the start of the range and leave the machine there. When the byte never changes, it should report nothing and leave the machine exactly where it was. This matters because debugging often means finding who briefly clobbered a value.

The recorder can seek to any instruction position, and the debug adapter uses it to search backwards for data breakpoints. A search that only compares the watched bytes at the two ends of the range, or at coarse checkpoints, reports "no change" whenever a byte is written and later restored. That is probably the cause here, so I check that `firstChange(from, to, addresses)` records the values at `from` and then tests every position up to `to`. It must report the first position where any watched byte differs. Comparing endpoints and then bisecting does not work, because a change that reverts is invisible to a bisection. Checking every position is slower, but it is correct. On a hit, the machine has to stay at that position so the user sees the state just after the write. On a miss, it has to go back to where it was before the call. Anything else leaves the debugger at a confusing position.

The test runs 20,000 instructions and seeks to 10,000. It scans forward to find where the W register's data byte (`reg::kW`) first changes and where it first returns to its start value. It then seeks to that return point and asks for the first change from 10,000. The test expects the exact change position, the recorder left there, and W no longer at its start value. It also checks 0x300, a byte the program presumably never touches. That search must return nothing, the position must stay at the return point, and the full machine snapshot must be unchanged.